Finding the next occurrence of a character at or after a position in OccurrenceIndex is too slow on hot paths. The look-ahead queries it at every step, and mispredicted comparisons there cost a noticeable share of whole computations. Lookups should get faster while returning exactly the same results.

Right now occurrencesFrom runs std::lower_bound over entries_, a vector of (character, position) pairs that the constructor radix-sorts by character, then position. Each probe compares the pair, and the comparison branches on the character and then the position. Because queries from the look-ahead jump around, the branch predictor misses often. I plan to keep a parallel keys_ vector. Each key packs the character into the high 32 bits and the position, cast to uint32, into the low bits, so a single integer comparison gives the same order as the pair comparison. I fill keys_ once at the end of the constructor. The search then becomes a halving loop whose step is a conditional select rather than an if, and it maps the found offset back into entries_ so that Iterator and isOccurrence keep working unchanged. Rewriting Entry itself as the packed key would touch more callers, so I'm adding the second array instead.

This costs eight extra bytes per entry. An empty index has to return entries_.end() before the loop runs, and the final adjustment must step past base when even the last candidate is below the key. The packing only preserves order if positions and from are non-negative. A negative from would cast to a huge value, so callers probably need a look to confirm they never pass one. A test should compare against std::lower_bound for characters that are present and absent, for from at 0, at an exact occurrence, and past the last occurrence, for the character 0xFFFF, and for empty text.